When a heat finishes without a report, the heat's rows are kept, but the provisional (auto-created) drivers' laps are still deleted as those drivers are removed. This leaves kept rows referring to laps that are gone. Provisional drivers should still be removed, but their laps should stay whenever the heat's rows stay.

Today TFlow_BaseRace::FinishRace calls RemovePendingParticipants() unconditionally. That walks the group's members and calls TKVX_Group::RemoveAutoCreated on each auto-created one. RemoveAutoCreated always calls DeletePilotLaps(Key, PilotIdOf(entry)) first and refuses to remove the entry if that fails. When the manager keeps the heat's rows because no report was made, the provisional drivers' laps disappear from under them. I still want the entries removed and freed, only not their laps. So I add a defaulted keepLaps parameter to RemoveAutoCreated and let it skip the DeletePilotLaps call when it is set.

RemovePendingParticipants gets the same defaulted flag, and FinishRace passes manager->KeepHeatRows(). The defaults keep every other caller behaving as before. I would rather not fold the KeepHeatRows decision into the group, because the group knows nothing about reports. With keepLaps set, the "laps could not be deleted" error can no longer come from lap deletion. A false return then only means the entry is not a provisional member. Tests should check three things. Finishing while rows are kept removes provisional drivers but leaves their laps. Finishing normally still deletes them. A failed deletion without keepLaps still keeps the entry.